When the text-length limit is left at its default, the SAX parser still runs strlen over every attribute value of every start tag to compare it with the limit. At that default Expat already rejects anything an int cannot count, so the check only costs time. The per-attribute length check should apply only when a caller sets a tighter limit. Separately, the comment on foreign name characters should also mention Expat's UTF-16 decoders.

In onStart, every attribute value goes through std::strlen and is compared with s->maxTextLength. Behaviour changes only at the top. If maxTextLength equals ZUVSAX2Parser::kMaxTextLength (the default, which I take to be INT_MAX or close to it), Expat has probably already failed on any value that long before the handler runs. So the strlen pass over each value does nothing useful but still costs time, especially on documents with large attributes. I will compute a flag once before the loop: the check runs only when maxTextLength is below kMaxTextLength. I will also add a short comment explaining that at the default limit Expat does the refusing. The loop still calls hasForeignNameCharacter for each attribute name as before, so Stop::Name detection is unaffected.

It is worth confirming that the assumption about Expat holds for kMaxTextLength's actual value. Any value just below the default must still be checked. The same reasoning may apply to the character-data path, so that needs a look too. Tests should pin down two things. With a limit one below the default, or any small limit, an over-long attribute still gives Stop::Attribute. With the default, a normal attribute parses fine.

Separately, I am correcting the hasForeignNameCharacter comment. Expat's UTF-16 decoders, not only ISO-8859-1, accept U+00AA, U+00B5 and U+00BA in names. A test feeding such a name in UTF-16 should end in Stop::Name.